Looking up an object by collision mask at a grid cell only finds the current occupant of each layer. An object marked underneath another in the same cell is invisible to that lookup, so callers that need to find any matching object there miss it. I want a lookup that also sees these lower objects.

ObjectMatchingMask looks only at the top occupant of each layer, which I take to be occupants[layer][i]. Objects that were marked into the same cell and then covered are kept separately, in buried, keyed by cell index times three plus layer. For those objects the lookup returns nothing even though their OwnMask matches. I'm adding a sibling, AnyObjectMatchingMask, and leaving ObjectMatchingMask's behaviour alone, because its existing callers probably rely on it returning only the visible occupant. The new lookup walks the layers from air (2) down to ground (0) and skips any layer whose kLayerBits aren't in the mask. In each layer it checks the occupant first and then the buried list from back to front, so the most recently marked object wins.

Outside cells return null, the same as in the existing lookup. A test should cover two cases. One is a cell where the top occupant doesn't match but a buried object does. The other is two buried matches, where the later one has to be returned. I also still need to check which callers should switch over to the new lookup.